An asynchronous connect on the completion port sometimes finishes early. A freshly associated socket that has not started connecting reports itself writable and hung up to epoll. If a poller picks up that event, the pending connect is completed with a bogus result. A connect should complete only when it has really succeeded or failed, and connects that never finish should end only as aborted when the socket is closed.

Today ProcessConnect runs whenever an entry with a pending Connect gets an event. It reads SO_ERROR right away and treats the outcome as final. An unconnected TCP socket raises EPOLLOUT | EPOLLHUP as soon as it is watched. So a worker thread calling GetQueuedCompletion between Associate and connect(2) can hold that stale edge. Once the connect is in progress, it then sees SO_ERROR zero and reports success for a connect that is still going. The event that triggered processing says nothing about the socket's state now. I will check readiness afresh with a zero-timeout poll for POLLOUT. If nothing is ready, the connect is still going, and I return and wait for the real edge. POLLERR and POLLHUP come back even when not requested, so a refused connect still counts as finished. Re-arming behaviour around the early return probably needs a look.

For the test, I use a listener whose backlog is full, so connects never finish. Many sockets are associated and connected while a worker keeps polling, then they are closed. Each socket should yield exactly one aborted packet and none should report connected.